When several players' sounds play together, or a sound plays over music, the mixed output distorts. Each source is mixed at full volume, so the sum overflows the 16-bit range and clips harshly. The more players a game has, the worse it gets. Simultaneous sounds should mix cleanly at any player count. A single sound on its own should still come out about as loud as it does now, so quiet games are not made quieter just to make room for busy ones. The music track must stay in balance with the sound effects.

Right now `createChannel` hands each player its own SDL_mixer channel. Every channel plays at `MIX_MAX_VOLUME`, and the music hook `mixMusic` passes the synthesized piece straight into the stream through `playPiece`. SDL_mixer sums all of these and saturates, so two or three loud sounds at once hit the rails and clip. The post-mix callback only counts `mixedFrames` and never touches the samples. Nothing turns sources down before summing, and nothing controls peaks after.

My plan is to give the `Mixer` a headroom count equal to the number of channels created, since each player sounds one file at a time. `createChannel` then sets every channel's volume to `MIX_MAX_VOLUME / channels_`. The music path gets the same headroom through `playPiece`, so music and effects stay balanced; `playPiece`'s signature and body need to change to scale by it. In the post-mix callback a limiter multiplies the mix back up by the headroom and holds peaks under full scale, so a lone sound keeps its loudness and a dense mix gets compressed instead of clipped. I prefer this to clamping in the post-mix alone, because once the sum has wrapped or saturated in SDL_mixer's own mixing there is nothing left to repair. A per-source gain that reads the live playing count would pump audibly. `headroom` is an atomic because `createChannel` runs on the sound thread while the audio thread reads it. The limiter's own state belongs to the audio thread only.

Some edges need care. With one channel the headroom is 1, the gain is unity, and the limiter should be transparent. Integer division of `MIX_MAX_VOLUME` loses a little precision at high channel counts. The limiter casts the stream to `int16_t`, so I need to check that the opened device format is really signed 16-bit. A test should pin down that a single full-scale source passes through nearly unchanged, and that several full-scale sources summed never exceed the int16 range. The header comment listing the sound parts should mention the limiter.